The list windows drop unsaved work without warning. New, Open or closing the window (Enter, Escape, Exit, the close box) silently throws away an edited list or book. Users should first be asked whether to save, discard, or stay where they are, so edits are not lost by accident.

The platform header offers one user-facing prompt today: an OK-only MessageBox captioned with the application title. There is nothing that asks a three-way question. The test side has hooks only for file names, shown messages and opened URLs. So I declare a SaveChoice enum with Save, Discard and Stay, and an AskToSave(text) function. Its box is a Warning QMessageBox with Save, Discard and Cancel buttons. Save is the default, and Cancel, Escape and the close box all map to Stay. The enum deliberately hides QMessageBox's button values from callers such as CListWindow::MayDropWork. MayDropWork asks only when HasUnsavedChanges is true. After a Save answer it runs OnSave and still refuses to drop the work if changes remain, which covers a save that is cancelled or fails. Closing funnels through an overridden done().

Tests must not block on a modal box. In hook mode AskToSave records the question in Questions() and answers from a queue filled by SetNextAnswer. An empty queue answers Discard, so existing tests that never expect a question keep working. Tests should pin down several things. A clean window asks nothing. Stay keeps the window open and the list intact. Discard proceeds. Save followed by a failed save stays. The question text is recorded once per attempt. Separately, short box texts truncate the caption, so I widen both box kinds with a spacer as wide as the caption and the title bar's buttons.